On the printer test sheet, the two rulers' tick marks overlap at the shared 0 corner, and the separate "0 cm" label sits in that cluttered area. The corner should read cleanly: no tick crosses the other ruler, and the shared 0 is numbered exactly once.

Today both rulers start at `layout.rulerCorner`, and their ticks point away from the corner. The horizontal ruler's ticks hang down from `o.y` by `tickLength(mm)`, and its numbers sit below them. The vertical ruler's ticks and numbers go to the right. Near the corner the downward ticks cut across the vertical ruler's ticks, and a standalone "0 cm" text is placed right there too. I could move that label somewhere else, but the real conflict is the tick directions. So I flip the horizontal ruler's ticks to point up. Its numbers then sit above the ticks, offset by `textHeight`. I also drop the `mm > 0` skip so its own "0" becomes the shared zero, and I delete the "0 cm" text. The vertical loop probably still skips 0, which I need to confirm so the zero isn't drawn twice.

Upward ticks and numbers need room under the title, so I move `rulerCorner.y` from 12 to 17. `cardRoomYMm` follows automatically because it is derived from that value. I still need to confirm that the vertical ruler's lower end and the card still fit within 175 x 240 mm, and I update the header comment to mention the single 0. A test should check that no horizontal tick extends below `o.y`, that "0" is drawn exactly once, that nothing overlaps the title line, and that all drawing stays inside the stated bounds.